When a cell's text contains something shaped like `_xHHHH_`, the spreadsheet writer checks whether the four middle characters are hex digits. It does this by passing each UTF-16 code unit to the C character classifier before confirming the character is ASCII. For non-ASCII text that call has undefined behaviour, and the header it needs is not included.

The check should be well defined for any input and give the same result as today for ASCII text. The escape helper is also only ever used in its attribute form, so its call sites should say plainly what they do.

In `appendXml`, an underscore in element text is escaped when it starts a `_x????_` pattern. That means at least 7 characters remain, `x` follows, an underscore sits six places on, and the four characters between are hex digits. This keeps readers from decoding the literal text as an escape. The hex test is a lambda that calls `isxdigit(h.unicode()) && h.unicode() < 0x80`.

The order of that test is the problem. `isxdigit` is only defined for values representable as `unsigned char` or for EOF. A UTF-16 unit such as `é` or a CJK character is passed to it before the ASCII guard can short-circuit. Depending on the C library, that may read outside its classification table or misclassify the character. The call is also unqualified, and `<cctype>` is not included, so it only compiles because some other header happens to pull it in.

I will add a small named predicate, `isHexDigit`. It tests `c.unicode() < 0x80` first and only then calls `std::isxdigit`, so the classifier never sees a value outside ASCII. I will include `<cctype>` and pass the function directly to `std::all_of`. I could simply swap the two operands inside the lambda, but that fix is easy to undo by accident. A named function makes the guard part of the definition and reads better at the call site. While editing the includes, I will also remove the stray blank line between the core headers.

The `xml(text, attribute = false)` helper is called with `true` in `workbook` for the sheet name attribute and in `applicationProperties` for the `vt:lpstr` titles. I expect no call relies on the default, but I still need to search the file before dropping it. Renaming the helper to `attributeXml` with no flag makes every caller state the escaping it gets, and any caller I missed will fail to compile. This keeps the existing behaviour: both places still get attribute escaping, including quotes, because the helper passes `true` to `appendXml`.

Tests should pin down the boundaries:
- Text with `_x` followed by non-ASCII characters and a closing underscore must leave the underscore unescaped and must not trip sanitizers.
- `_x00e9_` and `_x00E9_` must still get their leading underscore escaped, so both letter cases count as hex.
- A pattern with fewer than 7 characters remaining must stay untouched.
- A sheet name containing `"`, `&` and `<` should come out escaped the same way in `workbook.xml` and the application properties as it does now.